The signature tab's interval box only blocks non-digit keys as they are typed. Pasting or dropping text such as "2ab3 x" still puts letters into it. Every way of entering text should keep only the digits, at the cursor, and an edit that brings no digit should change nothing.

Right now an event filter on txtInterval1 eats KeyPress events that carry a printable non-digit character and lets navigation, Backspace and Delete through. A paste through the shortcut or the context menu, or a drop, is never stopped by that filter. So letters reach the box and then intervalChanged and the slider. Filtering more event types would not close every path. QLineEdit's textEdited fires for every user edit and not for setText, and that matches what I want: text set by the program, such as a setting written by hand, stays as it is. I keep the text from before the edit, find the common prefix and suffix to recover the inserted part, and strip it down to its digits. I then put the cursor after those digits. An edit that brings no digits at all is undone, so pasting "abc" over a selection does not wipe it.

intervalChanged now has to read the box's own text and record it as the previous text, because the original edit's textChanged arrives after my corrected one. The eventFilter override and the QKeyEvent include can go. The test should paste "2ab3 x" at Home into "1" and expect "231", cursor 2 and slider 231. It should also check that pasting "abc" over a select-all leaves "231".